The limit-equilibrium solver gives up too easily with Spencer and Morgenstern-Price. When the start estimate of the safety factor is far from the root, the plain Newton corrections on F and lambda fail, and the surface is reported as failed even though both equilibrium sums have a perfectly good common root. One example is a large tangential anchor force, which enters only the start. The failure shows when the start lies far above the root or is negative. I want these two methods to find the root in such cases and to land on the same factor as from an ordinary start. Corps should behave as today, and surfaces that already settle should not cost any more than they do now.

Today Solve runs straight Newton corrections on the pair (G, H), force and moment equilibrium, in F and lambda. It gives up with RET_FAILED on several things: an angle guard, the exponent guard (-E above 30), a moment sum or its F-derivative above 1e20, a determinant below 0.001, a correction that is not finite, or 21 corrections that do not settle. Newton has no globalisation. A start far from the root walks straight into one of those guards, or into a region where the system looks singular. Nothing in the sums themselves is wrong; what is wrong is the path to the root.

My plan is to keep the plain path exactly as it is and to fall back only when it fails. I'll pull the existing loop out into PlainNewton, so the Newton code is the same for the first attempt and for the polish afterwards. When it fails for Spencer or Morgenstern-Price, SearchRoot starts from the original F and lambda. It steps atan(lambda) outward from its start in steps of 0.05 rad. At each lambda it brackets the F of force equilibrium and the F of moment equilibrium separately, stepping F outward by ratios of 1.25 within a range of 1000 around the guess. It then brackets the lambda where the two F values agree and refines that bracket too. From the root it finds it runs at most 8 Newton corrections, until the usual stop test holds. I considered damping or line-searching the 2D Newton instead. But the guards make the sums partial functions, and a damped step still has no notion of where they are defined. One-dimensional bracketing copes with undefined points by treating them as undefined, and it gives a root the ordinary stop test can confirm. Corps keeps the plain path only, since it forms no moment sums and the two-curve search has nothing to pair.

The refinement is regula falsi with the Illinois halving, plus a bisection whenever three steps have not halved the bracket. The subtle edge case is a sign change across a pole rather than a root, which the guards and divisions by F can produce. So I accept a closed bracket only if |g| at its midpoint is no larger than the smaller of its end values. The search must also stay bounded on surfaces with no root. I cap it at kMaxSearchSums = 20000 evaluations and kMaxSearchSeconds = 2.0 of wall time, looking at the clock only every 64 sums. Once either bound is spent the functions report undefined, and the solve still returns RET_FAILED.

The header has to grow with it. The Solve comment needs to separate what fails outright (fewer than 2 slices, unknown method) from what makes a correction fail, and say that Spencer and Morgenstern-Price then return whatever the search finds. Corrections() now also counts the Newton steps after the search, and I'll document that. A new SearchSums() reports how many sums the search evaluated, which is 0 when the plain path settled. That gives callers and tests a cheap way to tell which path ran, and m_searchSums joins the per-solve state. Callers probably need no change, since the return codes stay the same. They still need a look in case anything relies on the old failure rate.

Tests should pin down three cases. The first is a pushed start on a few sections: 30 times the slices' resistance put into AFtr, and -0.9 times it for a negative start. There Spencer must return RET_OK with SearchSums() above 0 and match a textbook Spencer root within 1e-4, the F stop tolerance. Morgenstern-Price must match its own root from the unpushed slices within 1e-4, and Corps must still fail with SearchSums() equal to 0. The second is several ordinary surfaces, including seismic loading, where every method settles with SearchSums() at 0, so the common case is shown to be untouched. The third is the existing check that the caller's slices come back unchanged, which has to keep passing.